The command-line entry points leave copies of the admin password and device token behind in memory. Requests, arguments and answers can carry these values, but after a command runs, the parsed request, its arguments and the printed answer text are released without being cleared. Reading long input lines in the serve loop also leaves outgrown buffers in freed memory. Every copy the one-shot call and the line-based serve loop make of request or answer data should be cleared once it is no longer needed. The output and the line-reading behaviour should stay as they are now.

Today `call` parses the argument text into a `Json`, dispatches it, and writes `encode_json_lenient(outcome.value)` straight to `std::cout`. The comment in `call` already says the arguments may carry the admin password or the device token. But the encoded temporary string is never cleared, and neither are `args` nor the outcome value. In `serve_one` the parsed `request` and the `args` moved out of it go out of scope untouched, including on the early rejection for a missing `command`. `serve` keeps the encoded answer in a plain `std::string` and reads input with `std::getline`.

The `std::getline` path is the least obvious leak. A growing `std::string` reallocates as it goes, so a long request line holding a token is copied into successively larger buffers. The old ones are freed without being cleared. Wiping `line` at the end cannot reach those earlier buffers. So I need a line reader that controls growth itself. I'll write an append helper that, when capacity would be exceeded, reserves a new string at the larger of double the capacity and the needed size. It copies the text over, wipes the old one, and swaps. The reader then pulls the input in fixed 4096-byte chunks with `istream::getline` and appends through that helper. Because `line.clear()` keeps the capacity, later lines usually reuse the same buffer.

The chunked read has a few cases to get right. When the stream is still good after `getline`, the newline was extracted but not stored, and `gcount` counts it, so I append one fewer character and return true. When the chunk fills before a newline, failbit is set. I append what came in, clear the stream state and keep reading. At end of input I return true only if something was read, so a final line without a newline still counts and an empty trailing read does not. An empty line with a newline appends nothing and returns true, which the blank-line check in `serve` then skips. The chunk array is wiped on each return path, and `serve` wipes `line` after the loop.

For output, I'll use one helper that encodes, writes with a flush, then wipes both the text and the `Json` value. Both branches of `call` and the loop in `serve` will use it. Keeping `serve_one` returning a `Json` lets `serve` hand the answer to that helper instead of holding an encoded string. In `call` I wipe `args` right after dispatch. In `serve_one` I wipe `args` and `request` after dispatch and `request` before the rejection return. The `Json` wipe routine probably comes from the `commands/secret_text.h` header, which I need to include. I should check there that it walks nested objects and arrays.

Other approaches are possible. A custom allocator that zeroes on free would cover every string, but it would spread a new string type through the dispatcher interfaces. Reserving a large fixed buffer up front would still reallocate on longer lines. Manual growth with wiping keeps the change inside this file and leaves the dispatcher untouched.

Tests should pin down that `serve` still answers line by line for input lines longer than 4096 bytes and for lines exactly at the chunk boundary. They should also cover blank and whitespace-only lines and a last line with no trailing newline. A `\r` before the newline should stay in the line the way `std::getline` would leave it. `call` should keep its exit codes and printed output for the Ok and Error outcomes.